When a step produces NaN or infinite values in a dynamic body's position, orientation or velocity, the body stays in the simulation. Its broken numbers then reach every body it touches, and the game can't tell which body went bad. A body whose motion is no longer finite should be taken out and left resting at its last sound place. Callers need a way to ask whether a body is in that state. Placing the body again with NewtonBodySetMatrix should put it back into the simulation.

Right now the after-step hook in afterStep looks only at dynamic, active, in-world bodies whose origin has left the world box. It takes those out with setInWorld(false) and zeroes both velocities. A body with NaN in its transform probably fails or slips past insideBox in ways I can't count on. Even if it does get caught, it is frozen at a NaN place. Bullet keeps solving contacts against anything still in the world, so one bad body poisons its neighbours. The fix is to test finiteness first: the centre-of-mass position, the three basis rows, and the linear and angular velocities. Summing the components and checking std::isfinite once per vector is enough, because a NaN or an infinity in any component makes the sum non-finite.

A bad body gets its centre-of-mass transform set back to a stored origin frame times shift(com). It is marked broken and goes through the same stop path as a body that left the box, which I pull out into a helper. A finite body records its origin frame as lastFinite before the box check, so the place I restore is never from the end of a step that went bad. NewtonBodySetMatrix has to seed lastFinite and clear broken, and NewtonBody gets the two fields. Its default identity frame only matters if a body goes bad before it has ever been placed or stepped. A test should inject a NaN velocity, step, and check three things: the body is broken and back at its last finite place, a touching body stays finite, and setting the matrix clears the state.